Progress reports for a reporting session can reach their handler out of order. The cause is that each report goes to the global utility queue on its own, so a later fraction can overtake an earlier one. A session's reports should reach its handler one at a time, in the order they arrived, so that progress never appears to move backwards.

Right now the client adaptor keeps only a handler per session ID in reportHandlersBySessionID_. In deliverReport, each report is posted separately onto the concurrent global Utility queue. Two reports for the same session can therefore run at the same time, or finish in the wrong order. This is worst when the handler is slow, as one that draws progress would be. The existing tests compare only sets or min/max values for this reason. I could serialize on the internal queue instead, but then a slow handler would stall every session and the connection work. So I give each session its own serial queue, targeting the global Utility queue, created when the session opens and stored with the handler in a small ReportSession struct that the map now holds.

deliverReport then looks up the session and posts the report onto that session's queue. A report whose session is already gone is still dropped, as before.

For tests, the transport test should send many reports, have the handler sleep now and then, and require the indices to arrive exactly in sending order. The server test should check that the fractions start at 0, are sorted, and end at or below 1. Trailing reports may be dropped after the answer comes back.